The check of each action's load-combination group and category builds its own problem messages. It does this apart from the shared range check that the other choice checks use, and it decides for itself which stored attribute a message points at. A group out of range can therefore be traced to the wrong attribute. The wording and the echo of the stored value can also drift from every other range problem in the list. Group and category problems should read and locate exactly like the other choice problems, naming the attribute the reader actually took the value from.

Today `CheckActionGroups` walks the user's actions and judges `m_nFullGroup` against the combination session's groups. For actions with a group, it judges `m_nCategory` against that group's categories. It composes each problem by hand. It builds the place string inline, uses a local `named` lambda that echoes the stored attribute text only while it still reads as the judged value, and writes its own "liegt außerhalb des zulässigen Bereichs 0 bis %d (...)" format plus `ChoiceCheck::Where`. `FindMemberChoiceProblems` already routes its duration class, alternative group and combination code through a `ChoiceCheck`. So this function is a second, hand-rolled copy of the same logic.

The visible defect is the choice of attribute for a group. The current code picks `indexGruppeHHHH` only when its stored integer equals `m_nFullGroup`, and otherwise falls back to `indexGruppe`. Comparing against the judged value is the wrong question. What matters is which attribute the reader took the index from. A full index of 0 means the reader used the plain group index, and anything else means the full index is the source. I want the key to follow that rule: `indexGruppe` when `indexGruppeHHHH` reads 0, otherwise `indexGruppeHHHH`. An element without the full attribute probably reads as 0 too, which lands on `indexGruppe` as it should, but I need to confirm what `ZEVUD_GetInt` returns for a missing attribute.

I could patch just the key rule and keep the hand-built messages. But the `named` logic, the format text and the `Where` suffix are what `ChoiceCheck::Check` already does for the other fields. Keeping two copies is how the wording and echo behaviour drift apart. So I'll create one `ChoiceCheck` for the function and pass each case a spec of key, label, 0, upper bound and the range description. For the category, the description has to carry the group name, so I build "Kategorien der Gruppe \"...\"" as a string and pass its `c_str()`. It must stay alive for the call, which it does as a local in the loop body. I construct the checker with `echoOnly` set. I need to check in `ChoiceCheck` that this flag gives the report-and-echo behaviour the old code had here, and not some other handling.

The category guard also changes shape. The old early `continue` skipped in-range categories itself. With the shared check, I keep only the `categories <= 0` skip and let `Check` decide range, including negative categories. That relies on `Check` staying silent for in-range values, which the existing duration and alternative calls already rely on. The mapping comment at the top of the function gains the note that stored text names a value only while it reads as it. The echo rule then lives in the shared check, not in a local lambda.

The place string "Einwirkungen, Einwirkung N \"desc\"" is built identically here and in `FindMemberChoiceProblems`'s `where` lambda. I'll lift it into a small `ActionPlace` helper and have both use it, so the two lists name actions the same way. LUDA actions, unnumbered actions and negative groups stay skipped as before. So do actions whose group cannot be set in the session.

Tests should pin several cases. Take an out-of-range group with a nonzero `indexGruppeHHHH`: the problem must point at that attribute and echo its text. With `indexGruppeHHHH` at 0, it must point at `indexGruppe`. When the stored text no longer reads as the judged value, as with a mapped older index, the number must be shown instead. A category above range and a negative category must each report with the group name in the range text. An in-range category must report nothing. And the action place text must match between this check and the member checks.